Text items in reports that have a character (letter) spacing set do not come out as specified: the gap between characters does not match the distance given in the report's font settings. Each character should sit exactly the given distance beyond its normal advance, consistently wherever the report is rendered, so that spaced-out headings and labels look the way the designer set them up.

Today `ToQFont` passes `f.letterSpacing` to Qt through `QFont::setLetterSpacing` with `AbsoluteSpacing`. `DrawItem` then draws the whole string with a single `drawText` at the ascent-based baseline. Because of that, the final gaps depend on how Qt and the paint device apply that font property. The results probably do not match the report's units or stay consistent across output devices, and the code gives me no direct control over them. Instead of tuning the font property, I will stop setting it in `ToQFont`. `DrawItem` will place the characters itself: at each step it draws one character at the current x, then moves x forward by that character's `horizontalAdvance` from the device-aware `QFontMetricsF` plus `letterSpacing`. When the spacing is zero, the existing single `drawText` path stays, so normal text keeps Qt's shaping and kerning.

Splitting the text by `QChar` would break surrogate pairs, so I need a helper that keeps a high surrogate together with the character after it. It must also guard against a trailing lone high surrogate at the end of the string. Negative spacing should simply pull the characters closer together. `ToQFont` no longer carries the spacing, so any other caller that measures or draws with it still needs a look. Width measurement for layout, and the `Text` case, probably need to add the spacing themselves. Tests should check three things: the characters land at the cumulative advance plus spacing, a surrogate pair is drawn as one unit, and zero spacing renders exactly as before.